The test for the temporary-file helper claims that any unknown mode does nothing, but it never checks that. It only makes the call. The test should confirm that an unknown mode writes no file, removes none and hands back the current path, so that a regression cannot slip through.

Today the LineasYRutaDada test ends by calling ArchivoTemporal with mode 7, the text "nada", an empty extension and ruta2. A comment says any other mode does nothing, but nothing is asserted. Because the extension is empty and the path is already the folder's file, the call would pass even if that mode wrote or deleted files, or overwrote the path it was handed. Judging from the earlier expectations, mode 4 with an empty path removes pagina.htm from the folder. I assume that is the "current path" an unknown mode should give back.

To make the claim hold, I take a listing of the folder with QDir entryList (all entries, no dot entries) before the call. I pass a fresh variable set to a relative "otra.htm" and a real "htm" extension, so the call has every chance to misbehave. Afterwards I check three things: the variable now holds carpeta plus "pagina.htm", the folder listing is unchanged, and no "otra.htm" exists relative to the working directory. No production code needs to change.